Batch runs of the Thin Films window have no way to take the thickness from Fringe Orders and move on with it. A user can do this interactively through "Use This Thickness". A run that asks for it with --use-orders-thickness should do the same. The summary should also end with the note the Thin Films window shows beside the thickness, so a batch result keeps that caveat.

In a thin-film run, Run calls ThinFilmSteps and then OrdersSteps. OrdersSteps opens the Fringe Orders dialog, records any stop reason, and always closes the dialog with CloseButton. When o_.useOrdersThickness is set and the dialog has a result, I want it to click UseThickness instead, once only, guarded by ordersThicknessUsed_, and then return without closing. I log it with Step("--use-orders-thickness") so the platform log shows what was done. Run then calls a new OrdersThicknessSteps after OrdersSteps, probably to Calculate again with the filled thickness. That step still has to be written and needs a look.

WriteSummary passes platform_.shown as the notes today. For thin films I append Form1.OrdersNote.Text() when it is non-empty. The note is cleared in ForgetFringesForOrders, so a stale note should not appear. The test helper that builds the expected notes puts OrdersNote last, so the order must match. Tests should check that the note comes after the platform notes, that nothing is added when the note is empty, and that the thickness is used only once.